The public header marks every exported entry point with an export macro whose name doesn't match the rest of the API. The functions and types all use the short Tkc prefix, but the visibility macro carries a longer, unrelated name. Anyone reading or wrapping the header sees two naming schemes. I'd like the export macro renamed to follow the same Tkc prefix, used the same way in the header and in every source file that defines an exported function. The exported functions and their behaviour must stay exactly as they are.

Today the header defines TARVIKCFG_API as `__attribute__((visibility("default")))`. It prefixes every declared entry point with it: Tkc_NTDriverInit, Tkc_NTDriverClose, the Tkc_Reg* family, Tkc_ParseServerInfo, and the two documented file functions, Tkc_ExportConfigFile and Tkc_ImportConfigFile. The source files that define those functions repeat the macro on their `extern "C"` definitions, so the attribute appears in two places per function. The need is purely one of naming: every other public identifier in the header starts with Tkc or Tkc_, and the macro is the odd one out. I'm going with TKC_API, which is short and matches that prefix.

I want a straight rename rather than keeping the old name as an alias of the new one. An alias would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The macro is defined unconditionally in the header with no `#ifndef` guard, which suggests nothing outside is expected to predefine it. I still need to check the build scripts and any compiler flags for a -D of the old name before dropping it. The expansion itself stays identical, so the declared linkage and visibility of each function don't move.

Beyond the header, every definition site has to switch too. The export implementation with its static g_exportSet and the import implementation with its ConfigFileLock guard are two that I know of. I'll grep the whole tree for TARVIKCFG_API to catch any other translation unit or wrapper that still spells it. A leftover use would fail to compile once the old definition is gone, so the build itself enforces completeness. In the import file, the continuation line of the Tkc_ImportConfigFile parameter list was aligned under the longer prefix. After the rename it will sit a few columns off, so I may let the formatter realign it.

For testing, the behaviour to pin down is that the library exports the same set of symbols as before. Building with hidden default visibility and listing the dynamic symbol table should show all twelve Tkc_ functions, with unmangled C names. That check guards against a definition site losing the attribute. A grep-based check that the old macro name no longer appears anywhere in the sources is a cheap way to keep it from coming back.